Several behaviours of voice calls in chat windows have no test coverage. An incoming call while the user is busy should be handled in two ways. If a full-screen program set the busy state automatically, the window opens minimised and flashes once with one ring. If the user chose busy, the window comes to the front.

A voice-only call should show a narrow panel with no video area. The window should keep its width, and the panel should say when no microphone or speaker exists. Closing a window during a call should ask first without blocking the program. Starting a voice call from the contact menu should never start a second call in an already open window.

The existing call tests run a video call both ways and test answering and hanging up from alice's window. The peer log in the fixture only records whether bob received an audio request. It cannot say how many requests arrived or whether alice cancelled. For the new cases I need bob's side to keep a count of audio requests and a flag set from OnGettedCancelAudioTransmite. A single boolean cannot detect a duplicate call, and without the cancel flag I cannot prove that confirming the close question really ends the call at the far end.

For the busy case I set AutoStatePending before SendChangeState(2, …) and wait until the client reports AutoStateActive with its own state at 2. That imitates the busy state a full-screen program would set. Bob's request should then open alice's window minimised, with exactly one alert on that window and exactly one sound. I clear the recorded sounds first so that an earlier ring cannot be counted. I cancel, close the window and wait for it to disappear, so the second half starts with no window open. Then I set busy again by choice and expect the new window not to be minimised and to become active. Both halves use the same state code, so the test pins down that the reason for being busy decides the behaviour, not the state itself.

To test missing sound devices I prefer a small TMediaDevices subclass whose factories return nullptr and which reports no camera. I put it on alice's client, so the real code path meets an empty machine, and I do not have to patch any platform layer. The test checks that a voice call hides ImgYourVideo and BtnFullWindow and that the panel takes the voice width. It also checks that the window keeps its width, because the narrow panel takes the place of the person panel. After bob accepts, the hint line must show the exact missing-devices text. Clicking video afterwards must bring the pictures back at the video width. The hint is checked only once the voice link is up, since before that the panel probably shows a waiting text instead.

The close test must not block the test thread. I look for a visible QMessageBox among the window's children instead of expecting a modal exec. The checks are the exact question text with the task count of 1 and the "提示" title, and that the window stays visible meanwhile. A second close while the question is open must add no second box. Cancel must keep both the window and the audio mission. OK must remove the window and make bob see a cancel.

For the contact-menu path, the first OpenTalkingFormForAudio call must produce exactly one request and leave the hint at the waiting text. The second call on the open window must return the same window, play no second call.wav, and open no message box telling the user to finish the first call. That last check is the one that would catch a repeated start.

I also add a check to the existing video test, using the window-check support helper: every control in the call window should be visible where the user expects it. The helper returns the unseen controls by name so that a failure lists them. Whether the window and panel code already behave this way still needs a look while I work through the failures.